When a controller is claimed for a firmware update, the tool refuses it if mounted storage or swap sits behind it. It also says once per run when the root filesystem cannot be tied to any block device it can find. Today only the root filesystem gets that warning. Any other mounted filesystem the tool cannot trace is passed over without a word, so the user may think every mount was checked. The user should be told once per run about each filesystem that could not be checked, and the root filesystem's note should stay as it is.

At the moment the claim keeps a single atomic flag, noted_unchecked_. It reads storage.unchecked_root from the storage check, and the first time that string is non-empty it prints NOTE_ROOT_UNCHECKED and never again. The refusal text for swap and for mounts is assembled inline from storage.swap and storage.what. Now the storage check (storage_check.h) returns a list of UncheckedMount entries, each with a mount point and a source, along with a StorageUse value, and storage_refusal builds the refusal message. With one flag I could only say "something was unchecked" once. It cannot remember which mount points have already been reported.

My plan is to replace the flag with a set of mount points guarded by its own mutex, noted_lock_, and to move the printing into a helper, note_unchecked. Claims on different controllers run on separate threads, so the check and the insert into the set must happen as one step under the lock. Only the insert's result decides whether to print, and the printing happens outside the lock. For "/" the helper keeps the existing root wording under NOTE_ROOT_UNCHECKED. Every other mount point gets a message that names the mount point and its source, under NOTE_FILESYSTEM_UNCHECKED, which probably still needs to be defined in the note table. The header also needs set and vector and can drop atomic. The class comment should now say the note comes once per run, per filesystem.

Tests should cover these cases. Two claims that both meet the same unchecked mount produce a single note. Two different unchecked mounts produce one note each. The root filesystem keeps its original wording. The refusal message for swap and for mounted storage still returns ERR_TRANSFER.